Two tests in the VssDatabase suite each build their own setup for the temporaries a stopped save leaves behind. They are TemporariesOfStoppedSavesAreClearedAtTheNextOpen and TemporariesOfStoppedCopiesAreClearedAtTheFirstCopyIntoAFolder. Each one forks a child that exits at once to get a dead process id, writes a victim file, declares its own local row struct, plants files and links, and carries its own lstat lambda. That code is duplicated, and the two copies have already drifted slightly. I want the shared setup moved into the fixture so both tests, and any future ones about leftover temporaries, read the same way. Test behaviour must stay exactly the same.

Today both tests open a database, make the Art project, and then repeat the same steps. Each forks a child that calls _exit(0) and waits for it with waitpid, which gives a process id that has already ended. Each writes "precious" into mRoot/victim. Each defines a local struct Row with name, link and cleared. Each loops over the rows, making a symlink to the victim when link is set and otherwise writing "left by a save". Each then checks existence with a lambda that calls lstat. The two lambdas differ: the first takes a Row and joins it onto the data folder, the second takes a plain name and joins it onto the work folder. The second lambda has to take a plain name because it is also used for a later temporary, the one named later, which is not in the table.

The need is removing the duplication, not fixing a bug. I plan to move the pieces into the fixture next to ReadOnly and MakeArtProject. There will be a struct for a left temporary, a static helper that returns the ended program's pid, a member that writes the victim and plants the entries into a given folder, and a static existence check that takes a full path. The existence check takes a path, not a row. A row-based check would not cover the later name in the copy test, and a folder-plus-name pair adds nothing over joining at the call site. The row type moves into the fixture so the planting helper can accept it. I make the tables std::vector because a const reference to a vector is simpler to pass than a raw array. That means adding includes for vector and for string, which the file already uses.

Planting writes the victim itself. Both tests need the victim before any link is created, so folding it into the planting helper keeps that order fixed. The tests then read the victim back through mRoot + "/victim" instead of a local variable. The victim path is therefore hardcoded in the fixture, and the struct's comment should record that links point there and that it holds "precious".

In the save test the dead pid is used at least four times, so I keep it in a const local. In the copy test it only feeds the stopped suffix, so I call the helper inline. The getpid rows and the rows without the final numeric part must stay exactly as they are. They are the negative cases showing that live owners and names that do not match the pattern are not touched.

The fork helper must keep the _exit(0) in the child so the child does not run gtest teardown. It must also keep the waitpid, so the pid is reaped and truly ended before the store looks at it. Pid reuse between the fork and the check remains a theoretical risk, just as it is now.

Nothing outside this file should have to change. The assertions must stay identical. Every row exists after the add into the data folder. After the second open each row's existence equals the negation of cleared. The victim still reads "precious". The later temporary survives the checkout and undo, and is gone after the next store's Get. Body.orb still reads "version one". If both tests still pass with the same expectations, the refactor kept their behaviour.